The path tree view is shared by the organization forms, the analysis windows, the appraisal designer and the employee picker. Its forward declarations still put it in the org namespace. Every header should refer to it from one shared widgets namespace, so that the headers match where it is meant to live.

This header, the organization-setup form TfrmOgnSet, forward-declares PathTreeView inside zelta::org. It then uses the bare name for both the tree() accessor and the tree_ member. Other headers in the org, analysis and appraisal areas do the same thing, some with the bare name and some through org::PathTreeView. The class is a general tree widget that many modules use, so it is being placed under zelta::widgets. Every forward declaration that still says org would now name a different, never-defined class. That breaks the build wherever the real type meets these pointers.

In this header I move the forward declaration into its own zelta::widgets block, placed before the org namespace. I then qualify the accessor and the member as widgets::PathTreeView. I choose this over a using-declaration inside org because an alias would hide where the type lives, and the other headers are being qualified explicitly anyway. The matching .cpp files and the PathTreeView definition itself probably need the same rename, and I still need to check them. No behaviour changes, so the real check is that everything compiles. Tests that reach tree() should still find the same widget.